When a stochastic series finishes in the run window, what the user sees does not match what happened. If the series is interrupted during run three, the performed-runs label says 3 but the window's progress bar sits at 0 of 100. After a whole series, the main window's bottom bar and elapsed-time label stay where they were, and the map and pipe list do not show the last run's results. The run window's bar should count the runs written. At the end of a full series, the main window should look as it does after "Run once": its bar full, the series' time shown, and the last run's map and pipe list.

The interrupt test pins the current behaviour. After an interrupt in run three it expects "Performed runs: 3" and "Remaining time: 0 seconds". It also expects a bar maximum of 100 and a value of 0, so the bar appears to be reset when the series stops. That is misleading: three rows were written and kept, and the bar should say so. I'll change that expectation to 3, which is the number of runs written out of the 100 asked for, and keep the maximum at 100 and the button states as they are.

The bigger gap is what happens after a series that completes. Each run of the series probably clears the result layers, so the main form ends up showing whatever it showed before the series, or nothing. The main form needs a single end-of-series step. It should fill its own ProgressBar1, write the series' duration to TimePassedLabel through engine::timePassedText, and then, only if results are still in memory, redo what "Run once" does for display: the hydraulics caption, the pipe list, the graph things and the dosing overview. I'd rather reuse the existing run-once display calls than build a second way of drawing the map. The check on available results matters because an aborted last run leaves nothing to draw, and the form should not try.

The test has to pin the timing without depending on the wall clock. The run window already takes an injectable clock through setClock, so the test can return 45000.0 on the first reading and 12 seconds later, as a fraction of a day, on every reading after that. The window's ElapsedTimeLabel should then read "Elapsed time:     12 seconds". The main form's TimePassedLabel should equal timePassedText(12.0). Comparing against that function rather than a literal keeps the test from duplicating its formatting. I'll use one worker so the series runs in process and deterministically, and four runs so the window's bar ends at maximum 4 and value 4.

For "the map of the last run", the test first does a single RunBitBtn click on the main form. It counts the points across all series of Chart2 and the entries in PipeListBox, asserting that both are positive so the comparison means something. After the four-run series the same counts must come back. This needs Chart.h for allSeries and RunDriver.h for timePassedText. The sink must stay empty after both the single run and the series, so no error dialog is hidden behind the display.

One edge case still needs a look: a series interrupted mid-run should probably not redraw from partial results. The results check in the main form covers that only if an aborted run really leaves the results unavailable, and I should confirm that in the run driver.